The document header uses one space before its trailing `//` comments. This applies to the `DocumentChange` enumerators, the `ToolbarContents` fields, the default page size constants and the closing brace of the `doc_messages` namespace. That does not match the two-space style the project's formatter expects. Format checks and later automatic reformatting therefore produce noisy whitespace churn in this file. The header should follow the project's comment spacing so that it passes formatting cleanly and future edits show only real changes. Behaviour must not change at all.

In this header, trailing comments sit one space after the code. Examples are the enumerators in `DocumentChange` such as `ProjectReplaced, // new, open or import...`, the `ToolbarContents` members such as `int view = 0; // 0 chart view, 1 page view`, `kDefaultPageWidth`/`kDefaultPageHeight` with their `// mm` notes, and the namespace closer `} // namespace doc_messages`. The columns line up within each group, but the gap is one space. The common Google-style clang-format setting, which this project probably uses, wants at least two spaces before a trailing comment. That mismatch is the whole issue.

I only touch whitespace. Each trailing comment moves to two spaces after its code, and the existing alignment within each block is kept. So every comment in a group shifts by one column and the columns stay aligned. I change no identifiers, values or comment text. The Chinese message strings in `doc_messages` and the `−1` characters in the comments stay byte-for-byte as they are. I could instead reconfigure the formatter to accept one space. But the rest of the codebase probably already follows the two-space rule, so fixing this file is the smaller and more consistent move. Other files with the same one-space style probably need the same treatment, and that is worth a look.

There is no runtime behaviour to test. The real checks are that the project builds unchanged and that running the formatter in check mode on this header reports nothing. The Q_OBJECT class must also still pass moc, which whitespace cannot affect. A quick compare that ignores whitespace should show the file is otherwise identical.